Preparing an adjustment run walks every observation of every image once just to clear residuals and rejections, then walks them all again in the merge. I want a single walk, while still guaranteeing that no residual or rejection from an earlier run survives in any observation, including disabled ones.

Today Prepare calls images->ClearResidualsAndRejections() early on, and later calls MergeData(), which visits each image's observation list anyway. I plan to fold the clearing into the merge. MergeData gets a bool overload. The old parameterless MergeData forwards false, so other callers see no difference. Prepare calls it with true and drops the separate clear. Inside the loop, the clearing sets vx, vy and rejected back to zero and false. It runs right after the null check and before the disabled test. That order matters because disabled observations are sent to otherObservations and skipped with continue, and they still have to come out clean. It also means anything later in the merge that reads rejected sees the cleared value.

I still need to check that the merge loop really reaches every observation of every image. I also want to confirm that an early false return only happens when Prepare fails anyway. The test should fill every target with nonzero vx and vy, set rejected, and disable some of them (k % 7 == 3). After Prepare it should assert every observation is zeroed and unrejected, and that more than 300 were checked.